The library scan decides whether a tone is listed partly by checking its name: the first 16 characters must each lie between a blank and "z". No test pins this rule down. TAB, "~", "{", names shorter than 16 characters, empty input and longer inputs are all untested. A change to the check could therefore silently list tones it should hide, or hide valid ones. I want a test covering this name rule.

tb::testFilename takes text and reports whether it qualifies as a listed tone name. The existing LibraryScan tests exercise libraryEntryFromFile and scanLibraryFolder but never probe this check directly. I'll add a table-driven test with one row per case. Each row carries a description, so EXPECT_EQ can stream it and a failure names its case. The cases: a plain 16-character name; blank and "z" at both ends to pin the inclusive bounds; a TAB below blank; a tilde and a brace above "z"; 15 characters; an empty string; and a 20-character text whose characters past 16 are invalid, showing only 16 are read.

The short cases need care. If I wrote them as separate literals and the function read past their length, whatever follows in memory might look like valid characters and the test would pass by luck. So I cut the 15-character and empty cases from one longer string_view with substr. Then the bytes just past the cut are real name characters. A correct check must still reject on length, and a check that ignores the length would be exposed. This needs <string_view> included. The test probably only compiles if testFilename accepts a string_view or converts from one, which I should check against its declaration.